The lesson's timing table, Wremena, is indexed by bare numbers such as 4 for task levels and 6 for task kinds. Readers have to remember what each slot holds, and a wrong digit goes unnoticed. Every use should name the slot it means.

In loadLesson, after readListOfLists fills Wremena from "wremena", slot 4 gets the lines of tasks/levels.txt appended and slot 6 gets the lines of tasks/kinds.txt. Both slots are addressed by literal indices. The chooser in Urok_n and several tests do the same with 4, 6, 0, 1 and 2, so the meaning of each slot lives only in people's heads. I want named indices in a wremena namespace: Levels, Kinds, HintDelays, AnswerTimes and ReadingTimes. The other files use them as content::wremena, which suggests this file sits inside namespace content and can write wremena::Levels without the prefix.

I'm choosing named integer constants over an enum class or accessor methods. They still work as plain array subscripts, so the storage and every call site stay as they are. The values must be exactly 4, 6, 0, 1 and 2. The existing tests of levels, kinds and reading times should then pass with only their subscripts renamed, which shows nothing has moved. Neighbouring magic numbers such as ReadSwitch(12) and StateList index 2 get named too.